Removing an advanced startup entry happens with no warning, so a user can drop something the system expects without realizing it. There should be a confirmation dialog first. It shows the entry's path and title, a localized warning, and a confirm option before OK.

The resource ID header defines identifiers for the dialogs opened from the pages, including IDD_PROGRAM_INFO and IDD_HISTORY, and for their controls. Nothing describes a warning dialog for removing a startup entry. The dialog template, the localization table and the dialog tests all key on these identifiers, so the new dialog needs a dialog ID and control IDs here first. I'm taking 194 for the dialog and a fresh block from 2160 to 2163 for the path, text, title and confirm controls. OK reuses IDOK, so it needs no ID of its own. I should check that these numbers don't clash with any existing resource IDs.

In the localization table, the caption, warning text, confirm control and OK button get string ids. The path and title controls stay unlocalized because they show the entry's own data. The dialog test registers the dialog as a popup with no list, treats path and title as untranslated, and should pin down its 260×132 size.